The Python bindings for the vision algorithm functions currently register only camera calibration, marker detection and marker generation. The module should register the full set of algorithm functions, among them surface reconstruction, cropping, image sharpness, fiducial extraction, tracking comparison, triangulation, hand-eye and point-cloud calibration, texture mapping, undistortion, optical flow, alignment, pose optimization and mesh collision. They should appear in the module's attribute order, so every function group has a fixed, predictable place to be wired in.

Right now the header declares only three registration steps, bindCalibrateCamera, bindDetectMarkers and bindGenerateMarkers. bindAlgorithmFunctions runs them from a fixed array of FunctionRegistrationStep pointers, passing each the module and a single shared DummyInputs. The remaining algorithm groups have no step at all, so there is nowhere to hang their bindings. I am declaring one step per group in this header, using the same signature. The declarations follow the module's attribute order, and I add a comment saying so, because the step array in bindAlgorithmFunctions has to list them in exactly the same order. Keeping the two in sync by eye is the cheapest way to keep registration order stable.

I could have registered everything from one large function. But the existing design already separates steps, and that lets each group live in its own translation unit. Several groups are not ready yet, so their definitions are empty bodies with a "not registered yet" comment. They still link, and the loop calls them harmlessly. I still need to check that bindCompareTrackingSequences, bindHandEyeCalibration, bindEstimateOpticalFlow, bindAlign and bindOptimizePoses have definitions somewhere, or the link fails. A test should import the module and check that the existing three functions are still exposed. It should also confirm that building the step array with all the new entries causes no duplicate-registration errors.